The estimation benchmarks cover only hierarchical log-linear models and latent class models. They say nothing about models fitted with Newton-type steps. I want the benchmark driver to also run a log-linear model with a design effect and a cumulative logit model on generated data. These cases converge in a handful of iterations, so timing a fixed iteration count is not enough: I also want the time and iteration count of a full fit to the default criterion. I need a way to print the converged log-likelihood and L-squared for one case so they can be compared with an outside fit. The input writer should also produce data files for that comparison. The listing should name each case's family.

Today the driver writes each case's input, and for timing it also writes a copy that stops at "ite 0". Every run goes through TimedEstimate, which insists that the run ends at exactly the expected iteration. A case is either latent or log-linear: List prints "latent" or "loglinear" from a boolean, and WriteInputs writes a .loglin file for every non-latent case. The new design and cumulative cases break both assumptions. They are not hierarchical, so a .loglin file makes no sense for them. And because they are fitted by Newton steps, the timed k iterations say little about what a user waits for. A run to convergence matters more.

I replace the boolean with a family string on BenchCase. WriteInputs then writes .loglin only for "loglinear" and writes a .fit file whenever fit_data is non-empty. List prints the family directly. A helper in the case generator, FitsToConvergence, decides which cases also get a converged run.

For the converged run, I could build a separate input in the generator. Deriving it from the existing input is simpler and guarantees the two differ only in the stopping rule. So in Prepare I strip the "ite k" line and the "cri 0" line to get a third file, which leaves the default criterion. The stripping helper searches for the line framed by newlines and erases it including its trailing newline, keeping the leading one. If the line is absent the input comes back unchanged. The catch is that the converged file would then quietly behave like the fixed-k one. Matching on the whole line keeps "ite 5" from matching "ite 50".

TimedEstimate needs to accept any iteration count, so I treat a negative expected count as "any". It also has to report where the fit ended, so I add an optional out-parameter carrying IterationCount, twice HalfLSquared, and LogLikelihood. Existing callers keep the null default and behave exactly as before. In RunCase the converged estimate runs only after the other two succeed, and it adds to its own total. The counters ms_converged and iterations_converged are set only for cases that have a converged path. The iteration count comes from the last run, which should be the same each time.

The --converged NAME mode checks the name against CaseNames and fails with a message for an unknown name or for a case that is not fitted to convergence. Otherwise it estimates once and prints the iterations, log-likelihood and L-squared on one line with six fixed decimals, a form an R script can parse. The mode goes through Prepare, which writes into the temporary input directory, so afterwards it removes that directory and ignores any error. The header comment needs to describe the new families, the .fit files, the new mode and the new counters. I need includes for std::find and std::setprecision.

Tests should pin several things. The converged input must lack both "ite" and "cri 0" lines and otherwise equal the original. A fixed-k run with a mismatched count still reports an error. The converged mode exits non-zero for an unknown name and for a latent or log-linear case. For a design case it prints three fields whose iteration count exceeds the timed k of 5.